The "baremo" loader accepts only format 1 and stops any format-2 file with "es una tarifa de formato 2:" — a file that is checked and priced but never installed. Format 2 price lists should be read as their own kind of document. Their faults should be reported as price-list faults, such as a missing "filas". Unsupported formats should name both accepted versions.

Today the loader rejects any `formato` other than 1. For 3 it reports "formato: es 3; este programa lee el formato 1". For 2 it has a special message saying the file is a format-2 tariff. The test comment says such files are checked and priced but not installed. That leaves a whole kind of document without a real reading path. What's wanted is to accept 2 and parse it as a price list, so faults in it come out with their own field paths. The test case `Con({"formato"}, 2)` takes a format-1 fixture and only changes the number. Read as a price list, its first complaint should be that `filas` is missing.

I'm dispatching on `formato` up front rather than bolting format-2 checks onto the format-1 reader. Otherwise the format-1 keys would probably trip "clave desconocida" errors before `filas` is ever looked at. The version message changes to "lee los formatos 1 y 2". The other place-tagged messages should stay as they are.

Whatever consumed the old format-2 refusal needs a look. So do any other tests that expect it, and the price-list reader that I expect to extend or create. The tests should pin both new messages.